In the directory comparison page, after a Scan, swapping or editing either folder field leaves the old rows on screen. Delete identical files, change file dates and Compare still act on folders the fields no longer name. The result should clear, and those commands should refuse until the next Scan.

Today btnScanSourceClick records scannedDirectoryLEFT and scannedDirectoryRIGHT, and everything after that works from those roots and the rows in lx_. SwapFolders only swaps the two field texts. Nothing ties the fields back to the scanned roots, so the listing silently describes other folders. bDeleteFromDiskClick checks only Running(), the host operation, an empty root and whether the roots are the same before asking to delete. That makes a destructive action on a result the user may believe is for different folders.

I'll listen to textChanged on both line edits. That covers a swap and a typed edit with one hook, which is why I'm not patching SwapFolders. The hook compares the trimmed, slash-ended fields against the scanned roots, so retyping the same path does nothing. A swap's intermediate setText already differs, so it triggers once and stops. When the fields differ, the hook marks the result stale, clears the rows, hides the action buttons and says to press Scan. Scan resets the flag. Compare, delete and the date change must refuse with a message before any question is asked. Refilter must return early, or toggling a status box would rebuild the old rows. The test should swap, check the rows are gone, check no question was asked and the files survive, and check a filter box leaves the list empty. It should then rescan and edit a field.